When `quarn write --delete` removes a text node, only the first piece of an adjacent text run goes. Any CDATA sections or other text next to it stay in the document. Adding a node after a text node also places it inside that run, when it should go after the whole run. Delete and insert-after should treat a run of adjacent text as a single node, the same way setting a value already does.

Today `applyTo` handles Delete by calling `target.element->detach()`. For a text match that detaches only the single tree element the match points at. The rest of the run, such as CDATA sections and neighbouring text pieces, is left in place. `addNode` has the same problem in its after-branch: `at->createAfter()` places the new node right behind that first element, so it ends up in the middle of the run. `setValue` already replaces a whole run, so delete and add-after are out of line with it.

I'll leave the run walk to the path engine instead of writing it again here. Deletion goes through `XmlPathQuery::remove(target)`. Add-after creates the node after `XmlPathQuery::lastElementOf(target)`, which for non-text matches gives back `match.element` unchanged. Insert-before can stay on `at`, since that is already the start of the run. `Document::removeAt` and `Node::remove` delete nodes too, so they should use the same call. Tests should cover a run of text plus CDATA: it must disappear completely on delete, and a node added after it must land beyond its end. Deleting an element or attribute must behave as before.